A stopped video clip still hands audio to its audio interface when the frame queue wraps past the clip's end, as happens with short auto-restarting clips. Nothing should reach the audio interface until the clip is played, and then the first pass should arrive promptly.

In feedAudio, decoded chunks wait in d.pending, each tagged with the loop pass it belongs to. The hand-over loop pushes every chunk whose loop matches m_loop to the audio interface, with no check on whether the clip is paused or stopped. With a two-frame, auto-restarting clip, filling the frame queue runs through the clip more than once, so chunks for the current pass pile up and go out even while the clip is stopped. Sound then leaks before play(). I think the simplest fix is to guard the hand-over loop with !m_paused. The chunks stay pending, and the first buffer handed over is what starts the sound. The alternative, skipping decoding while stopped, would leave the frame queue and audio out of step.

The test builds a short clip with writeCountingClip, sets auto-restart, stops it and updates the manager three times at 0.1 seconds. It should find zero samples at the recording factory. After play() and one update of zero seconds, at least 22050/6 samples should arrive at once. That shows the held-back first pass is delivered right away and was not dropped.